Callers that want to lay out a typeset formula precisely, for hit-testing, selection highlights or tight cropping, have no way to ask for the ink extent of an individual drawable element. They should be able to get a pixel rectangle per item. Separately, the unused `Line` item kind should go.

Right now FormulaData exposes a list of Items (Glyph, Rule, Text, Path, and a Line kind that paint() skips with an empty case). Nothing reports how much space each item actually inks. The only way to get that is to redo font metrics by hand. I'll declare a free function in the texmath namespace that takes the FormulaData and an Item. It returns a QRectF relative to the baseline origin, with y growing downwards, matching how items are positioned. Making it a free function instead of a member of Item keeps Item plain data. The function needs the paths and texts vectors, which live in FormulaData.

Line has no producer and no painting, so I'll drop it from the enum along with its empty case in paint(). That keeps the switch exhaustive. Any other code that names Type::Line still needs a look. In the implementation, glyphs scale their ink metrics by w / unitsPerEm. Rules return their box directly. Paths and texts bounds-check their index before reading. If there is no MathFont, a glyph's result is an empty rect. Tests should pin down a Rule's rectangle exactly. They should check that a glyph rect spans its ascent above the baseline, and that an out-of-range index yields an empty rect.